Videos with non-square pixels, such as anamorphic DVD or DV footage, show up with the wrong proportions today. Only the stored width and height are reported, so the picture looks squeezed or stretched. The pixel aspect ratio reported by GStreamer needs to travel with each video format, including sources whose picture is shown turned a quarter, so the video can be displayed at its real shape.

Right now `ChooseStreams` fills each video `MediaFormat` from the discoverer info with only width, height and fps. `OnProbePad` reads only the framerate fraction from the caps. The pixel-aspect-ratio is dropped in both places, so anything downstream has to assume square pixels. The fix is to read the ratio in both spots: `gst_discoverer_video_info_get_par_num/denom` in discovery, and the "pixel-aspect-ratio" fraction in the pad caps. I only accept it when both parts are positive, and otherwise keep the default 1:1. That way a missing or zero value can never produce a zero or negative proportion later.

In discovery, the first video's width and height are already swapped when its orientation turns it a quarter. The pixel's sides turn with the picture, so N and D have to swap there as well, or the ratio would be applied on the wrong axis. The probe path does no such swap in this function, which probably means its caps already describe the picture as it is shown, but I should check that. The two new fields also have to be carried into `AM_MEDIA_TYPE` and through to the renderer's aspect query and frame capture. Tests should cover a 16:15 or 64:45 source, a missing ratio defaulting to 1:1, and a rotated source getting D:N.